When the host lists the configured networks through `quorvel_agent_config_networks` and memory runs out, the library aborts the whole host process. The host expects a failure code instead. Listing should report an out-of-memory condition as an ordinary failure. In that case it must leave both out-parameters untouched and leak nothing, even if it fails partway through copying URLs and names. Networks whose URL contains an embedded NUL should still be left out, and a name with an embedded NUL should still come through as no name. A library must never bring down the process that embeds it.

Right now `NetworkList::build` collects records in a `std::vector`, which can throw. It then copies them into a `malloc`ed array and calls `std::abort` if that fails. It relies on `malloc_c_string` returning null to mean "this text holds a NUL". A null URL skips the network, and a null name becomes no name. Because `malloc_c_string` now returns null on allocation failure too, that one null no longer tells the two cases apart. I have to check for embedded NULs myself first, with a small `holds_nul` helper. After that check, any null from `malloc_c_string` means memory ran out.

I'll make `build` `noexcept` and return `std::optional<NetworkList>`, with `std::nullopt` meaning out of memory. I won't use a vector. Instead I allocate the host-facing array once, sized for every network, through `allocate_for_host` so tests can make it fail. I wrap it straight away in a `NetworkList` whose `count_` grows as each record is placed. Any early return then drops the list, which probably frees the array and the records placed so far. The only thing it can't know about is a URL copied just before its name copy fails, so I free that URL by hand. An empty input still gives the null, zero-count list without allocating. If every network is skipped, I return that same empty list and let the partly used one go.

Callers of `build` need a look. The config-networks entry point should map `nullopt` to the failure code and write neither out-parameter. The test should fail each allocation in turn for three networks, one of them named: five allocations in all. For every failing step it should expect -2, the out-parameters unchanged and no leaks. It should also check the call count, and that the list is whole once memory suffices.